When the player fetches the Dovi42 Lobby from the solo-game start window and nothing on the desktop opens the saved file, the game shows only a bare "An Error has Occurred." message box. The player never learns that the download worked, where the file is, or why a failed transfer failed. The window should say where the lobby was saved and offer to open that folder. A failed download should give a plain reason.

Today Tdownload hands the finished file to the desktop opener. If that opener returns false, the window emits messageWanted with the generic error text, and the test pins exactly that. Yet the file is already saved in m_dataFolder, so the player is told of an error when the useful news is where the file sits. Failures are just as thin: fail() gets terse strings like "not a web address" or a raw errorString. I'll write "Saved to" plus the folder into the third info label, which is cut with an ellipsis when too long, with the full text in its tooltip. I'll add an Open Folder button that reuses the stop button's geometry, since the stop button has nothing to do once the transfer has ended. I prefer this to a second message box because the player can act on it in the window.

Clicking Get again has to hide that button and show the stop button again, and clear the stale tooltip. I'll add failureReason to turn a QNetworkReply's error into plain words, and fail() will put reasons under the "Download Aborted" line. The test should check the "Saved to" text, that no message is emitted, that the stop button is hidden, and that Open Folder passes the data folder's local URL to the opener.